Two kinds of write route cannot be described with the declarative write shapes yet. First, some inserts have a column that belongs in the statement only when the request body actually carries its key. One example is a user's push token, written only when one is sent. Today every declared column is always inserted. Second, some updates set every column every time, with the body swept as for an insert, instead of a partial update that sets only the keys present. Both are needed so these routes can move onto the declarative write routes and keep their existing behaviour, including how failures are answered.

Today `InsertShape` builds its column list from every entry in `w.columns`, with no test, and hands that list to both `InsertStatement` and `BindColumns`. `UpdateShape` is a partial update. It starts from `WriteFrame`, clears `ctx.Result`, reads the JSON object and works from what the body holds. `UpdateLines` also keeps only columns whose `from` is `WriteCol::From::Body` when the write is not an upsert. Neither path can express an insert column that depends on a key being present, or an update that always sets a fixed set of columns.

For the conditional column I am giving `WriteCol` a string `onlyWith`, set through `OnlyWith(key)`. An empty string means the column is always kept. In `InsertShape` the column is kept when `onlyWith` is empty or when `CekValidasiJsonKey` finds the key on `ctx.JSONObj()`. The header comment should say what that check accepts: a string or number. It has to happen before `InsertStatement`, so the SQL text and the binds come from the same filtered list and stay in step. The date helper that turns a date column into a derived one must carry `onlyWith` over, or the condition would be lost.

For the fixed update I considered bending `UpdateShape`'s partial path, but its logic is built around keys the body holds. A separate `WholeUpdateShape` is clearer, and `UpdateShape` returns into it first when `w.whole` is set. That function mirrors the insert frame: `WriteFrame`, then `KeySweep` when `w.sweep` is on, then `w.check`, then one statement. The statement is `UpdateHead`, then `AddColumns` over every column, then `WhereLine`. The columns are bound before the row keys, using one `Now()` for both so timestamps agree. After executing it closes the flag bracket if one is open, echoes the request, and answers "Successfully Updated Data!". A `Refusal` is answered through `AnswerRefusal`. Other exceptions go to `ErrorText` when `w.caught` is set and are rethrown otherwise. `Write::Whole()` sets `whole`, turns `sweep` on, resets `exemptKey`, and sets `caught`. `UpdateLines` needs a matching branch that lists all columns when `whole` is set, so any generated statement text matches the statement the handler executes.

Edge cases. In a whole update, a missing key is not filtered out. It reaches binding and fails the statement, and the catch answers that failure. `onlyWith` is checked only on the insert path. On updates or upserts it does nothing, which the header comment should state.

Tests should cover the following. An insert with and without the optional key, checking both that the column is absent from the statement and that the bind count matches. A whole update where every column is set whatever the body holds, with the key bound last. A whole update with a missing key, which gets an error answer rather than an escaping exception. A body key outside the sweep, which is refused.